The end-to-end game tests keep their own private code for launching the built player, capturing its output and exit status, and cutting the log down to the lines a game wrote. Other end-to-end tests are coming that need the same things, including ones that compare screenshots with reference pictures pixel for pixel. Copying this code into each test file would let the copies drift apart. The wanted outcome is one shared place for running the player as a user would, which the game tests use. The game tests must behave exactly as they do today.

Right now the games test file does everything itself. RunGame builds a full shell command from PELKA_BINARY_DIR, adds "--headless --frames", kFrames and "--log -", adds "--input" when the folder holds an "input" file, quotes the folder, and appends "2>&1". It runs this with popen, reads the output into the log, and turns the pclose status into the exit code, or -1 when the player did not exit normally. ReadFile and GameLines sit beside it. GameLines drops everything up to and including "Ready", skips the "hashCode .." fingerprint lines, and replaces the game folder, written with backslashes, with GAME.

I want these helpers in a shared header so the coming screenshot tests can use them without copying. I will split RunGame at a clear seam. A general RunPlayer takes an argument string, adds the binary path in front and "2>&1" at the end, and returns the same exit status or -1. What stays in this file is only game-specific: the frame count, the log flag, the optional input file and the quoted folder. I move ReadFile and GameLines across unchanged, except that the backslash conversion uses std::replace in place of a hand loop, which does the same thing. The header also gets PNG reading and ExpectSamePicture for later image tests. That brings in png.h, so the test target probably needs to link libpng and have the header on its include path. The CMake setup still needs a look.

The helpers live in pelka::app::testing. I will put this test file inside pelka::app so the using-declarations can say testing::RunPlayer. That name is close to gtest's ::testing, so each use has to resolve to our namespace, and I must check that nothing in the file still needs ::testing unqualified. The GamesTest fixture already spells ::testing::TestWithParam with the leading colons, so it is fine. Once the moved code is gone, sys/wait.h, cstdio, fstream and sstream are no longer needed here.

Nothing the tests check should change. The command string has to come out the same: the player path, then the arguments with their trailing spaces, then the quoted folder, then the redirect. The existing game tests and the hello example test, which compare against expected.log, pin this down. If they pass unchanged, the move kept its behaviour.